When audio is given as "-", it should be read from the pipe already on standard input. Reopening that pipe by path can wait for a writer of its own. The frame count of a piped stream should not take in libsndfile's placeholder length, such as W64's. Touched sources should also stay in the project's formatter style.

The behavioural work lies outside this file. openInput is to fstat standard input when given is "-" and, when that input is a pipe, duplicate its descriptor instead of opening the path. statedFrames is to stop taking the larger of info.frames and the stated count when the input is not seekable. Here, streams and spool keep their logic. streams still recognises the same magic strings at the same offsets: RIFF or RIFX with WAVE, FORM with AIFF or AIFC, .snd, dns., riff and OggS. spool still writes each chunk in a loop that retries on EINTR. Only the layout changes. The streams condition is refilled so ".snd" and "dns." share a line, and the ::write call is split after "w =" because it runs past the column limit, probably the formatter's 100 columns.

I only rewrap the expression and do not reorder the alternatives, so the short-circuit order stays the same. No test needs to change for this file. Running the formatter check over it should come back clean. The stdin tests belong with the openInput change.